Sample-rate conversion gives wrong output for short sounds. When a sound is shorter than the resampling filter, flushing at the end gives back little or nothing. The missing frames are then filled by repeating the last frame, or zeros if nothing came out at all, so a brief constant tone can come out as silence. Every conversion, for any pair of common rates and any length, should give the expected frame count, which is the input length scaled by the rate ratio and rounded to the nearest frame. A short sound should still come out audible.

Separately, acmStreamConvert should reject a header with a nonzero source or destination length but a null buffer, instead of going ahead with it.

Today, when Resample is called with end set, it calls run(nullptr, 0) in a loop until produced stops growing. Then it compares the total against target, which is rateIn scaled to the destination rate and rounded. If there are too many frames it trims produced. If there are too few it pads by copying the previous frame, or zero for frame 0. The weakness is that a flush cannot release samples the filter is still holding back. For inputs shorter than the filter's span, almost nothing comes out. The padding then copies whatever little output there was, or writes zeros, so a constant level at 20000 can end up near zero.

My fix is to feed real silence after the last sample so the filter pushes out everything it holds. I size it at 64 + 64 × max(1, srcRate/dstRate) frames, so downsampling, which needs a longer filter, gets more. Then I do one flush and let the existing trim cut the surplus down to target. I choose this over better padding because padding can't recover signal the filter never released. I feed zeros rather than repeating the last frame so no extra signal is added past the end. The shortfall branch should now be unexpected, but I keep it so the count rule holds, and it fills with zeros. Errors from either run call are returned.

In acmStreamConvert I also reject with kErrInvalidParam when srcLength or dstLength is positive and the matching pointer is null. The test should cover every ordered pair of distinct rates among 8000, 11025, 22050, 32000, 44100 and 48000, for lengths from 1 up to about 300. It should check the exact rounded frame count, and it should check that the output peak is well above silence for a constant-level input.